The make-school benchmark tool always generates schools with 15 courses. The class count, classes per teacher, load, combined-class tree and fixed lessons can all be set, but the number of courses cannot. That makes it hard to time orve-cli on schools whose course count differs, such as wide curricula or very narrow ones. The tool should accept a course count on the command line, keep 15 as the default when none is given, and list the option in its usage text and header comment.

Today main builds an orve::bench::SchoolShape, takes the class count from the optional second positional argument, and copies each set QCommandLineOption (classes-per-teacher, load, tree-nodes, fixed-lessons) into the matching field before generating. The header comment says the school has "15 courses", so the shape probably already has a courses field with a default of 15 that the generator reads, but nothing on the command line reaches it. I still need to check SchoolShape and the generator to confirm the field exists, what its default is, and that every per-course table sizes itself from it rather than from a fixed count.

I will add a --courses N option in the same way as the others. It is declared with a value name, registered first in addOptions, and applied only when isSet, so an unset run keeps the shape's default. That matches how the neighbouring options are handled and keeps the default in one place instead of repeating 15 in main. The header comment drops the hard-coded "15 courses" and documents the option with "default 15". The usage message gains [--courses N], and its line wrap changes so the text still fits.

As for edge cases, toInt returns 0 for non-numeric input, and nothing here validates that, just as with the other integer options. Whether zero or an oversized course count is rejected later, or turned into a file the reader refuses, still needs a look. The tree and fixed-lesson options probably assume at least one course exists. A quick check worth making: generate with --courses set to something other than 15 and confirm the output opens with that many courses.